The DataFlash model serves only 0x53, 0x54, 0x84, 0x83 and 0x81. Host code that polls the chip's status register with 0x57 or 0xD7, instead of watching the RDY/BUSY pin, gets an unknown-opcode fault. If it polls while the chip is busy or still powering up, it gets a not-ready fault instead, and nothing is clocked out. The model should answer both status opcodes at any time once power is on, busy or not, without recording a fault. The reply should show the ready bit and the 16-Mbit density code, so that polling drivers can be tested against the simulation.

Today the opcode byte goes through two checks in `ByteReceived`. If `Ready()` is false, the chip records `kNotReady` and drops into `kIgnore`. An opcode that is not in the known set gets `kUnknownOpcode`. 0x57 is in fact the opcode the fault test uses for the unknown-opcode case. The obvious route is to add the status opcodes to `IsKnown` and let them flow through the normal phases. That fails: the ready check comes first, so a status read during an erase or during power-up would still fault, and those are exactly the moments it has to work. So I check for a status read before the ready test, gated only on `powered_`, and switch to a dedicated `kStatus` phase.

In that phase `FallingEdge` shifts out the status byte MSB-first, as it does for buffer reads. The register is repeated for as long as CS stays low. I latch it into `statusOut_` at each byte boundary, when `outBit_` is 0, so RDY can change between bytes but never in the middle of one. The value is the density code 1011 in bits 5..2 (0x2C), with 0x80 ORed in when the chip is ready. Bit 6, the compare result, stays 0 because the model has no compare command. A ready chip therefore reads 0xAC and a busy one 0x2C.

Bytes the host sends during `kStatus` are ignored in `ByteReceived`. `CommandEnd` must return early for a status opcode so that no byte-count fault is raised, however many bytes were clocked. In the header I add the new phase and the `statusOut_` member, widen the `kNotReady` comment to exclude status reads, and mention the status read in the file's opening comment.

The tests should read both opcodes while the chip is idle (0xAC twice), then start a page erase and expect 0x2C twice, then wait for ready and expect 0xAC. The fault list should stay empty. A power-up test should send 0x57 right after power is applied and get 0x2C with no fault. The unknown-opcode fault case needs a different opcode, such as 0x00.